The sources, this BMP test helper among them, do not match the project's formatter configuration. One include is out of alphabetical order and trailing comments are padded inconsistently. Running the formatter on the tree should leave it unchanged, so that formatting churn stops showing up next to real edits.

In this file the include of filesystem sits between cstdint and cstdio. That breaks the sorted order the formatter expects. The member comments in BmpBuilder, on table, masks, pixels, pixelOffset and gap, are aligned one column wider than the formatter's alignment produces. The other files have the same kind of drift: long expressions wrapped at the wrong width, brace lists packed where the formatter puts one element per line, and comment padding that doesn't match. So the cause is the code, not the configuration. I'd rather bring the code into line with the existing style settings than loosen those settings, because CI or editor integration can then just run the formatter on the tree.

Nothing here changes behaviour. Moving a standard header can't change meaning, and the comments keep their text and only move left. I still need to check the whole tree so there is no leftover drift. The check that matters is that a formatting pass in dry-run mode reports no changes, and the existing BMP, GIF, LZW and view tests still build and pass.